The "Generating Report" progress window updates its bar and its "% Completed" label out of step. When the bar moves to a new value, anything listening for that change still reads the previous percentage in the label. The label should already show the new share at the moment the bar reports its new value. The progress window also has no tests. Its title, its starting text, the per-slice updates and the way Cancel stops further work should all be pinned down so they do not regress.

`ReportProgress::show(double percent)` returns early if `percent` equals `m_shown`. Otherwise it records the value and calls `m_bar->setValue` with the rounded percent. Only after that does it format the number through `Picture::parse(m_texts.picture)` and set `m_completed`'s text. `QProgressBar::valueChanged` is emitted synchronously inside `setValue`, so any slot connected to it runs while the label still holds the old text. The fix is to set the label first and move the `setValue` call to the end of `show`. Then both widgets agree by the time the signal fires. Blocking signals or adding a separate "updated" signal would also work, but both are heavier than reordering two statements. The early return and the `std::lround` rounding stay as they are.

A test should build a `ReportProgress` whose slice callback stops after three slices and whose share callback returns 20, 55.5 and 100. It should check the window title "Generating Report" and the initial "0% Completed" before `exec`. It should then connect to `valueChanged` and record `completedText()` each time. The recorded texts should be " 20% Completed", " 56% Completed" and "100% Completed", which proves the text was current when the bar changed. Those values also show the picture's padding to three positions. The bar should end at 100, `exec` should return Accepted, and the slice count should match the number of shares.

Cancel needs its own case. An endless slice callback runs until a modal hook clicks `cancelButton()` after a few slices. `exec` should return Rejected, and one more `processEvents` should not advance the slice counter. That means no further slice is probably scheduled after cancel. The last state should read "  1% Completed" with the bar at 1.